Reading a band of a column's texts in one pass from the grid cell store tells the caller nothing about which of those cells hold an object. The filter pass needs that to test rows in place. A cell with an object may be a node or a summary, and its shown text may differ from the stored one. Without the information, every row must be asked about cell by cell, and that defeats the point of the bulk read. The one-pass column read should be able to report, cell for cell, whether each cell holds an object. Callers that only want texts should be unaffected.

Today ReadColumnTexts takes a column, a first row and a span of text pointers. For each row it finds the cell and points at its text, or at a shared empty string. Rows past the stored extent are filled with the empty text. The filter's quiet band reading wants to decide per row whether the stored text can be tested directly, which depends on whether the cell has a record. It also wants to know whether column 0's cell could make the row a node or summary. Asking GetObject per row would bring back the per-cell cost that the band read exists to avoid.

I'll give ReadColumnTexts an optional second span of bools, defaulting to empty. When it is non-empty, the same loop that finds each cell writes whether that cell exists and has an object, and the tail past the stored rows is filled with false. A separate ReadColumnObjects call would walk and prefetch the rows a second time. Returning a struct per cell would break the existing text-only callers. An empty-span default keeps those callers and their cost as they are.

The edge cases the test has to cover are these. Cells holding an object but no text must report true while their text reads empty. Rows never written and rows past the extent must report false. The flags must land at the cells' current positions after rows are exchanged and columns moved or deleted, since cells no longer sit at their columns' indexes. The read must never write beyond the span it was given. I'll place some objects in cells outside a short row's width by using row % 6 on every third row, so that some objects sit where no text was set. I'll size the flag buffer one past the count and preset every entry to true, then check that the extra entry is untouched. Each flag is compared against GetObject, guarded by RowExtent for rows past the end. I'll also read again with the span left out and require identical text pointers, which pins down that the optional span changes nothing about the texts.

The filter side then consumes these flags in its band reading, through the host's StoredTexts. That host plumbing and its mapping from shown to stored rows still need a look, but they belong to the other files.